The adapter start test no longer matches what the start does. The generic audio function now parses its AudioControl units during start, so class and vendor requests to the units show up in the recorded event list after the identification. The ordering test breaks on them. It should still check that identification runs in order and that nothing is written before it finishes. It should also accept, and in fact require, the units' requests once identification is done.

Right now `EventNames()` returns every recorded request's `what`, and the ordering test compares that list against the expected identification sequence. The test also demands that `m_writesAtEvent` be zero at every event. Once the start parses the AudioControl units, extra requests appear ("URB 0x001B" and "URB 0x0018", the class and vendor requests). Binding the control nodes probably also saves values under Settings, so the writes counter can be nonzero by the time those requests run. Both checks fail for a reason that is not a regression.

I'll add a static predicate, `IsUnitRequest`, and have `EventNames()` skip those requests, so the existing sequence comparison stays unchanged. In the ordering test, I'll walk `m_events` by index. Once a unit request is seen, any later non-unit event is an error. The writes check applies only to non-unit events. At the end I'll assert that unit requests happened at all, so the parse can't silently drop out.

I'm keeping the strict checks rather than simply loosening the writes rule, because they still show the parse follows identification and the FriendlyName write happens only once.